The map debug view's stored graphics preview and curated terrain preview have no tests that pin down what the user actually reads: the startup summary, the window title, the HUD lines for the selected cell and the printed inspection output. A wording change or a wrong field could go unnoticed. I want tests that build a view from the synthetic data folder under the 4 x 4 footprint policy, and from the hand-built map with fertile bindings. They should check those texts exactly for representative cells, so the diagnostic output stays reliable for anyone reading it.

As I understand it, MapDebugView builds its texts from the map, the selected cell and an optional stored plan or curated bindings. `initialize` prints a summary: a stored graphics line with per-status counts, or a curated line with per-binding counts. `render` prints a viewport line with texture and diagnostic draw counts. `title_text` and `hud_lines` describe the selected cell, and `show_selected` prints a longer inspection record. The current tests mostly check pixels, such as the narrow bar on a short window. They do not check these strings, and they are the part people read while debugging placement.

I will write a fixture that writes the synthetic data folder to a temp dir and loads a stored map session with `FootprintPolicy::EdgeByte4x4` and `StoredGraphicsProfile::Slot8RuntimeTable`. It constructs the view in StoredGraphicsPreview mode and captures cout during `initialize`. I will also add a small helper that sets `selected` and compares the title. It asserts that there are three header lines plus the expected cell lines, with the cell lines at y = 53, 69 and 85, checks their text, and then compares the captured `show_selected` output. A helper avoids four copies of the same assertions, and SCOPED_TRACE with the cell coordinates keeps failures readable. I prefer exact string equality to substring checks. The point is to catch changes in wording or field order. The one exception is the unsupported-map case, where I only need to see `candidate=unknown` and `CAND=?`.

For the stored view, the summary test pins the full status breakdown: one each of conflicting_footprint, empty_record, index_out_of_range, mirror_unverified, source_unavailable, unregistered_slot, unsupported_footprint_size and unsupported_high_bit, plus rendered=3604. It also pins the window title. The test renders twice and expects the viewport line to appear only once, with texture_draws=3586 and diagnostic_draws=8. It also checks the matching accessors and that the plan holds 3612 cells, which equals the candidate count.

For the cell cases I will choose ones that use different branches. (106,106) is a member of the 2 x 2 graphic, so the footprint origin is (105,105) and part_x/part_y are 1. (110,100) is the 4 x 4 anchor, which has the 318x170 image and its own placement rule. (101,122) is an unregistered slot: the physical record shows as "?" in the HUD and "unresolved" in the output, and the line stops after render_status. (0,0) lies outside the plan, so it has no SAVED line and prints only `stored_graphics_status=excluded`. These cover the main shapes of the output.

The curated path needs similar coverage. A bound fertile cell shows a BINDING line with its binding name and asset. An empty cell prints `preview_status=unmapped`. After switching to StorageRaw, the title changes to the plain debug title, and the STATUS field disappears from the CELL line. The (115,114) cell carries an unknown object bit, 0x20, so the test also pins the unknown-object column. The curated summary test uses `ObjectsRaw` and StorageRaw mode with bindings. That cell's object word is the reason its pair is not bound.

Some edge cases deserve explicit checks. In a textured view, Tab should change only the layer and the HUD text, so the test asserts the layer becomes TerrainRaw and the HUD prefix changes. It should then render successfully and allow `shutdown` to be called twice. The expected offsets and counts come from the synthetic folder and `hand_map`. If those fixtures change, these tests must change with them, which is acceptable because that data is fixed.